The hex formatting benchmark always writes into a fresh string. Every result therefore includes the cost of allocating a new heap block, so our hex comparison against {fmt} mixes engine cost with allocator cost. The Int64 case already has a reused-output variant and a summary line. Hex needs the same: a measurement into a string that already owns its block, and a printed ratio against {fmt}.

BM_Hex_Dvk formats g_Hex with the spec "{nfh,sf0,sj8}" into a new output each iteration. A string always takes at least one 64-byte block, so every pass pays for a heap allocation and free on top of the formatting. Int64 already separates these: BM_Int64_DvkReusedOutput writes into a reused string, and main prints its ratio to BM_Int64_Fmt alongside BM_HeapAllocFree. I'll mirror that for hex. I declare a CStr outside the loop, build a TCFormat<CStrTraits_CStr> with the same spec each iteration, stream g_Hex into it, and call f_GetStr(Text) into the reused string. DoNotOptimize goes on g_Hex before formatting and on Text.f_GetStr() after, so the compiler can't hoist or drop the work.

Keeping the format spec identical to BM_Hex_Dvk matters, or the comparison means nothing. In main, the new summary line prints BM_Hex_DvkReusedOutput divided by BM_Hex_Fmt. It is guarded by Times.count on both keys so a filtered run doesn't index missing entries. The heap-alloc figure is already printed on the Int64 line, so I won't repeat it here.